Time literals in filter tests are resolved against a program-wide start time, and their parse errors go through a global error path. Both assume a single parse per process, and the rest of the parser is moving away from that assumption. The same applies to the benchmark and any other caller that parses more than once. Time literal evaluation should take its start time and error context from the parse run it belongs to. Relative forms ("-3d", "-2h", bare "HH:MM") should then count from that run's start, and malformed literals or unstat-able files should be reported with that run's name and position.

Today time_literal_value and its helpers read the global start_time. take_start_day copies the start day into a parsed HH:MM or HH:MM:SS time. relative_value subtracts a count of days, hours, minutes or seconds from the start. For days it first uses localtime_r and shifts tm_mday. For the other units it multiplies by the unit in seconds and subtracts, and both overflow checks feed the same error. Every failure, including a file that can't be stat'ed for the "./" and "/" forms, goes through parse_error with only a format string and its arguments. So these functions depend on whatever globals describe "the current run".

The surrounding code now carries a ParseRun. Parser holds a reference to it, node_new and test_and take it, and the benchmark builds one and sets run.start_time itself. So the time code should take a const ParseRun& too, not keep reading a global. I'll pass the run explicitly through take_start_day and relative_value rather than stash it anywhere. Those helpers are tiny and local, and explicit parameters make the dependency visible. It also matches how node_new and chain_join were handled. Const is enough here because this code only reads start_time and reports errors. The header declaration changes in step: it forward-declares ParseRun and documents that relative forms count from the run's start.

Behaviour should otherwise stay identical. The day path still zeroes hour, minute and second after shifting tm_mday. The seconds path still casts start_time to int64_t before subtracting. An empty count still counts as 0. time_literal_value still falls through to parse_error for an unknown form, which must remain noreturn so the function needs no trailing return. Callers of time_literal_value in the parser probably need updating to pass p.run, and that still needs a look. parse_error itself must accept the run as its first argument. That lives elsewhere and also needs checking.

A test should build two runs with different start times. The same "-90m" literal should then yield values offset by exactly the run difference. It should also check that a huge count such as a minute span that overflows still produces the "invalid relative time format" error. A missing file should still give "can't stat file". Both errors should be attributed to the run that was passed in.